The simulator's test helpers use the word "spec" for two unrelated things. The struct that test code fills in to describe a foreign window (class name, title, styles, size, parent, optional procedure) is called a window spec. Inside the wsprintfA emulation, a parsed printf field (flags, width, precision, size) is also called a spec. Reading either one means working out which kind is meant. Each concept should get its own plain name in the header, the simulator and the tests. Window creation and formatting must behave exactly as they do now.

Right now SimCreateForeignWindow takes a const SimWindowSpec reference named spec. It rejects a parent handle that names no live window, and it rejects a WS_CHILD style with no parent. It then copies the class name, title, style and extended style into a Window record. Width and height are clamped at zero. The parent handle goes into the record's parent if the style has WS_CHILD, and into its owner otherwise. The record is marked foreign, takes the test procedure, and is created. SimCreatePreviewParent and SimCreateRunningSaver each build one of these descriptions and pass it on. Separately, the wsprintfA code has a struct Spec, read by ReadSpec and passed to PutField and PutNumber. So two unrelated types share the name and the same variable name.

The struct is really a description of a window's shape and identity, not a general specification, so I'm renaming it SimWindowShape and its parameters and locals to shape. On the formatting side, Spec becomes FieldFormat, ReadSpec becomes ReadFieldFormat, and the variables become field, since each one describes a single conversion field. I'm not adding a type alias to keep the old window name working. It's test-only code, and every caller can be updated in place. A leftover alias would keep the ambiguity alive. I'm also keeping the function names SimCreateForeignWindow, SimCreatePreviewParent and SimCreateRunningSaver, because they already say what they do.

Every use has to move together. That means the header declaration and its doc comment context, the simulator's test controls, and the tests that build windows. The OtherWindowTest case sets a child style and a preview parent. StartupTest value-initialises the struct for its foreground window. The formatting helpers change as a group inside their own file. I should also search for other references to either old name before building. A missed one will show up as a compile error, not a silent change.

Nothing about behaviour should move. The parent and child checks, the zero clamps, the parent-or-owner choice, and the running saver's full-screen size from W().screen must stay as they are. So must the flag, width, precision and size parsing in the formatter. No new test is needed. The existing suites, including the foreign-window tests and anything exercising wsprintfA padding and hex prefixes, should pass unchanged, and that is what confirms the rename is purely cosmetic.